A mailbox name can contain a Unicode direction control, such as U+202E (right-to-left override). When it does, the mailbox list, message boxes that name the mailbox, and window titles that carry such a name display it raw. The control then reverses the rest of the line or stays invisible, so the user cannot tell what the name really is.

In all of these places the control should instead appear as its code, for example "Support<U+202E>team". The mailbox editor's name box should keep showing the exact name, because that is where the user edits it.

Line breaks in list entries should still show as blanks.

Today every piece of text that reaches the screen goes through `Q`, a plain conversion to QString. This applies to list entries in `FormWindow::Apply`, window titles in the constructor and `CaptionChanged`, and the text and title of message boxes in `Ask` and `ShowBox`. `Q` passes direction controls through untouched. Qt then lays the line out bidirectionally, so a U+202E in a name turns everything after it around, and other controls simply vanish. Only the list's line-break handling touches the text at all, and that replaces `\r` and `\n` with blanks.

I want one conversion, `ToRead`, for text that is only read, and I will leave `Q` for text the user edits. It rewrites direction controls as `<U+XXXX>`. Escaping in the model instead would be wrong, because the name is data: the editor's `txtMailboxName` must still hold "Support\u202Eteam" exactly, or saving would change the name. Doing it at the Qt boundary keeps the data intact and covers every read-only surface in one place. I apply it in the list line lambda before the line-break replacement, so the two treatments compose. I apply it to window titles, since a title like the History window's can carry a file name. I apply it to message box text and titles, since an error such as "Error saving=1002" quotes the mailbox name. The app title in `ShowBox` is a constant, so it can stay on `Q`. The exact set of code points counted as direction controls, and the width of the hex, are things I still need to settle in `ToRead`. The test expects four uppercase hex digits.

The test should pin several things down. First, the whole list order and text, with "Support<U+202E>team" next to "Sa les", so the escape and the blank both hold. Second, the editor's box keeps the raw name. I can reach that by setting "a\001b" in `txtUser` and saving. That produces the save error naming the mailbox and mentioning U+0001 at character 2, which checks that the message box text shown by `ui::QtPrompts().ShowMessage` has the name escaped. A single-shot timer reads and closes the active modal box. Third, a `FormWindow` built from a frmHistory `Form` whose caption contains the control gets an escaped window title.

The existing test is renamed to cover both behaviours, and its comment is extended to say that the editor stays exact.